The grid filter code defines its own small struct for "a statement plus its bound values". That struct lives in the general filter query header, and its text member is called `sql`. Other database code needs the same pairing, and it should not pull in filter-specific headers or keep its own copy. We want a single shared bound-statement type under the platform database layer. The filter builders and their tests should use that type. Output must not change: the same criteria text, the same WHERE/AND joining, and the same parameter lists.

Right now `buildCriteria` walks the criterion inputs and appends a fragment per kind. "DT" adds a date equality when the date is valid and not `noDate()`. "TF" adds a date equality, or throws `FilterError` for an unparseable date. "T"/"TFT" add a LIKE with an escape clause for non-empty trimmed text. Each fragment goes into `c.sql` and ends with "AND ", and the trailing "AND " is chopped at the end. `buildFinalStatement` starts from the base statement. It joins the criteria with " AND " when the caller's join condition contains a whole-word WHERE and with " WHERE " otherwise, then appends the appended text. When `repeat` is set it adds the criteria and their params a second time. All of that reads and writes `BoundSql::sql`.

The need is structural. `BoundSql` is declared inside the filter query header, so any other code that wants a statement-with-params type has to include filter code or duplicate the struct. I'm moving it to `platform/db/BoundSql.h` and putting a using-declaration in the filter header, so existing spellings of `BoundSql` in this namespace still resolve. The shared type names its string member `text` instead of `sql`. Keeping a second alias field would just invite drift, so every access here becomes `.text`. I'm not changing the logic. The shared type should probably keep an `isEmpty()` that tests the text, because `buildFinalStatement` calls `criteria.isEmpty()`, and I need to check that it does.

Beyond this file, every other user of `.sql` on a `BoundSql` has to switch to `.text`. That includes the call sites that hand the statement and params to a query, which I still need to find and check. The new header also has to be reachable through the include path used by this module and its tests.

The existing tests should pin down that behaviour is byte-for-byte the same. The per-kind criteria cases compare text and params. The final-statement cases cover: no join condition giving " WHERE "; a "where 1=1" condition giving " AND " with repeated criteria and two params; a column named "Somewhere" not being mistaken for a WHERE; and empty criteria producing only the appended text with no params. Only the member name in those assertions changes.